When a file converts but its target type cannot hold all of its data, for example track points dropped because the target holds only waypoints, the run window gives no sign of it. That loss should appear as the file's status tip and in its run-log line. The run's summary tip should say how many files kept only part of their data, pointing to conversion.log, so users notice the quiet loss.

Today a file that converts is logged as "Converted" with an empty third column, and the status tip says nothing about lost data. Only the reason reaches the tip and the log. The converter is gaining a notKept field on FileOutcome, which it fills from the host's LastNotKept after a successful save. OutcomeNotes joins the reason and notKept with "; ", and ConvertCommand counts partlyKept. The run window should build its per-file tip and log column from OutcomeNotes instead of the bare reason. When partlyKept is nonzero, the summary label's tool tip should read "1 file kept only part of its data; see conversion.log". The plural wording still needs a look.

The window test uses the scripted host's notKept. It pins down three things: the status text stays "Converted 1 files.", the summary tip counts the partial file, and the log line carries the notKept text after "Converted".